Almost every sensor driver carries the same two one-line methods. One powers the sensor up by running the shared power-up sequence with its reset table, bus address, bus mode and wait time. The other reports whether the driver runs on a given device model by looking that model up in the same reset table. The IMX206, IMX183 and IMX226 drivers each repeat this, and so do many others. These copies drift and make new drivers noisier to write. I want each driver to state its power-up parameters once, with the shared behaviour living in the common base, and no change in what any sensor does.

Today CIMX206, CIMX183 and CIMX226 each define PowerUp() as a call to PowerUpSequence with their reset table and kBusAddress, kBusMode and kBusWaitMs. Each also defines RunsOnModel() as FindResetRecipe(table, model) != nullptr. CIMX226 reuses kImx183Resets, so two of the three are the same except for the class name. Across the other drivers the pattern repeats with different tables and constants, such as 0x34, 0x12, 20, or 0x81 for IMX533. SensorDriverBase::RunsOnModel just returns true.

The cleanest fix is data, not code. SensorDriverBase gets an mPowerUp member holding recipes, busAddress, busMode and waitMs. Its PowerUp() feeds those to PowerUpSequence. Its RunsOnModel() returns true when recipes is empty, which keeps the old default for drivers that never set it, and otherwise uses FindResetRecipe. Each constructor then assigns mPowerUp on its first line. I could have put a templated helper or a macro in each family base, but CImx206Family covers two different reset tables (kImx206Resets and kImx183Resets). Putting the data in the base also lets drivers outside any family, like CPYTHON1300 and CIMX335, share it.

There is one edge case. Some drivers, CImx264Family and CIMX290, override RunsOnModel with kModels.Contains rather than a reset-table lookup. Those overrides must stay, and only their PowerUp copies go. The declarations in the headers also need updating: the PowerUp/RunsOnModel overrides go away, the base methods must be virtual, and the mPowerUp type has to hold the reset table in a way that works for both `.empty()` and FindResetRecipe. That is probably a span-like view over the constexpr arrays, and I need to check that FindResetRecipe accepts it.

Order matters too. mPowerUp is set in the derived constructor body, so anything the base constructor does before that cannot depend on it. From what I can see, PowerUp and RunsOnModel are only called after construction, but that still needs a look. Any driver whose constructor is not updated would quietly become "runs on every model" and power up with an empty table, so every driver has to be checked.

Tests should pin down three things. For each converted sensor, RunsOnModel returns the same answer as before for models inside and outside its reset table; for IMX226 that means it matches IMX183. PowerUp passes the same address, mode and wait to the sequence. A driver with no recipes still reports true from RunsOnModel.